When soundctl runs an external program, the program always starts in soundctl's own working directory. Some callers need the program to run in a particular directory, for example so that relative paths resolve there. Failures to enter that directory should be reported clearly.

Right now runProgram takes only the command words. It forks, restores the child's SIGINT and SIGQUIT handlers, and calls execvp. The child inherits the parent's current directory. Calling chdir in the parent would change soundctl's own directory and affect everything that runs afterwards. So I am adding a directory parameter and changing directory only in the child, after the signal handlers are restored and before execvp. An empty path keeps the inherited directory, which leaves existing callers unchanged. The callers still need checking so they pass either a path or an empty one.

If chdir fails, I capture errno at once, because fprintf may overwrite it. I then print a message that names both the program and the directory, and _exit with EXIT_NOT_STARTED, the same way an exec failure is handled. A test should check two things. First, a program run with a directory sees that directory as its working directory. Second, a directory that does not exist produces the not-started exit code and the message naming the directory.